The standalone command-line capture cannot yet deliver text. A user who runs something like `--capture rect --to text` should get the recognized text of the captured area printed to stdout and placed on the clipboard, the same way the panel already reads a capture's text. The clipboard should stay served after capture until another program takes it. This lets scripts and keyboard shortcuts pull text straight off the screen.

RunStandaloneCapture builds a set of services for DeliverRequested: clipboard image, save dialog, print and file names. It has no way to recognize text and no way to put text on the clipboard, so a Text destination has nothing to call. After delivery, it keeps serving the clipboard only when outcome.Copied is true. A text result that was copied would therefore probably be dropped as soon as the process exits. I'll add SetClipboardText, which sets the text and then calls pf.Sync(), just as the image path does. I'll also add RecognizeText, which calls ReadTextResponsively with no parent and converts the result with ToTextReading. The panel's ReadCaptureText can then share that same conversion instead of building it by hand. The wait for serving also has to take effect when outcome.CopiedText is non-empty.

Delivery tests should fix two outcomes. Text that is found gives Delivered with no box shown. An empty reading gives Failed with a message. An X11 test should check that the text appears on both stdout and the clipboard. The old model-folder precheck in the panel needs a look, to see whether ToTextReading or the recognizer still reports a missing model.